Each file in the conversion list needs its own input and output options, and those options must follow the file wherever it goes. Today a list row holds only its 25 column texts. There is nowhere to keep a file's settings, so reordering or removing rows could mismatch settings and files. The main window's add, select, move and conversion features need to get each row's options directly from the list. They should also be able to supply the options when a file is added.

The model keeps rows_ as a vector of QStringList, and each entry is padded or trimmed to fcColumnCount. Text and SetText index straight into that list, and MoveRow copies the list out, erases it and reinserts it. Nothing else is stored per row. If the window kept options in a parallel container keyed by row number, that container would drift out of step every time MoveRow, RemoveRow or Clear changed the indices.

I'll make each row a small private struct holding the texts plus a TInputOptions and a TOutputOptions. Then moving and erasing a row carries its records automatically. Text and SetText keep their bounds checks and now read the struct's Texts field. AppendRow gains the two records as parameters, defaulting to empty ones so existing callers still compile. In MoveRow I'll move the struct rather than copy it, since the option records may be heavier than the strings. The header gets InputRecord and OutputRecord accessors that return references through rows_.at(). These throw on a bad index rather than returning something empty like Text does. That is acceptable because callers such as IO1 and OO1 should pass valid rows, but I should check that they do.

RemoveRow and Clear probably need no change, because they operate on whole elements of the vector. I still need to confirm that. A test should append rows with distinct records, move one up and one down, and check that InputRecord and OutputRecord follow the texts. It should also check that removing a row leaves its neighbours' records intact and that short text lists are still padded.